The View Profile button in the input window does nothing today. Clicking it should let the user see the pipeline profile in the profile view without running a full analysis, with the pipe roughness calibration menu item available while the view is open. The profile view works from a saved project, so a project that has never been saved has to be saved first. The user should be told why before being asked where to save it.

The input window's view buttons currently cover only the pump curve. sscViewCurve_Click checks and stores the curve and then draws it. The sscViewProfile button has no handler, so the profile view, with its calibration menu item, is only reachable some other way. I am adding sscViewProfile_Click, declaring it in the frmLCC class and connecting it in ConnectHandlers next to the curve button.

The profile view needs a saved file, so the handler saves first. lblFileName still showing NewProjectFileLabel means the project has never been saved. In that case I show an exclamation message explaining that the project must be saved before the profile can be viewed, then call SaveProjectAs. Otherwise I call SaveProject. I clear ctx.store.SaveSucceeded beforehand and treat anything other than 1 afterwards as a save that did not write, including a cancelled Save As, and end the command there. I set SelectedYear to 1 first.

If the save succeeds and profileView.Load() returns a window, the handler converts the input to SI, hides the working window, calls ShowProfile and makes the roughness menu visible. The view solves the hydraulics on its own, so I avoid the full analysis path. Either way InvalidateResults runs at the end, because any earlier results are stale. Tests should pin down several things: the message and Save As path for a new project, that a cancelled save leaves the input window showing and the menu item hidden, and that a successful save shows the profile view with mnuRoughness visible.